Companies need a record of which documents were sent by e-mail, but there is no table that keeps such a log. The data layer and the catalogue need that table. A company that is new, or one that was set up before the table existed, should get it created automatically the next time the company is opened. The table should also go along with the company's other tables whenever the company is converted, so that no company ends up without the log.

Today the file maps catalogue table names to their data classes in tableObject. Those names are KNDERE, LNDISO, EINHCODE and AKOREF, among others. SETGLOBALSFNR walks a fixed list of the tables that were added later. For each one it looks for the .DBF in the customer or data directory, according to its tableDef, and creates it only when that file is missing. That matters because a run that is refused must leave nothing behind. conversionFiles names every table that a company conversion has to touch. The new mail log, AKOMAIL, appears in none of these three places, so it is never created, never opened through the catalogue, and never converted.

The fix follows the pattern AKOREF already uses. I add AKOMAIL to tableObject, pointing it at data::DBAKOMAIL. I add it to the create-if-missing loop in SETGLOBALSFNR, and I add it to the conversion list. I considered creating the table lazily the first time a mail is sent, but I rejected it. The comment in SETGLOBALSFNR says these tables belong to every company up front and should not be created by the first run that reads them. The catalogue entry lists the table as a data-directory table labelled "E-Mail-Versand", so it sits next to AKO.

Other places need the table too. The data reset has to list and erase AKOMAIL along with the orders, because the log names orders by their numbers. The mail commands also have to be registered. For tests, a fresh company should get AKOMAIL.DBF and AKOMAIL.CDX in the data directory. When a prepared company has lost those two files, running SETGLOBALSFNR again should restore them.